The maximum size for a definition text file (the CSV, TSV or TXT tables users pick) is defined privately in the command that reads them. The system commands test repeats the same number by hand. The limit should have one shared definition, so the reader, the forms code and the tests cannot drift apart.

Right now read_definition_text measures a picked file against a file-local constant, kDefinitionTextLimit, which is 4 MiB. It reads one byte past that limit and refuses anything longer. The system commands test builds its "exact.txt" case by hand as 4u * 1024 * 1024 'a' characters and expects it to be accepted. Nothing ties those two numbers together, so if the limit changes in one place the test silently checks the wrong boundary. The forms layer probably wants the same bound for parsing definitions. I am moving the constant into the forms namespace in form_csv.h and pointing both the command and the test at forms::kDefinitionTextLimit. I prefer that to keeping a copy in the command file, because the limit describes what a definition table may be, not how a single command reads files.

The behaviour stays exactly as it is. The read-past-limit check compares with a strict greater-than, so a file exactly at the limit passes and one byte more fails with "The file is too large to be a definition text". The test keeps its exact-size case, now built from the shared constant. I still need to confirm that form_csv.h really defines the constant with the same 4 MiB value and a type that converts cleanly to std::string's size parameter, and that nothing else still refers to the old local name.